When the drive list holds more than 32 recorder disks, the library uses the first 32 and leaves the rest out. The inspect tool does not tell these apart: such a disk has no mounted partition, so it is reported as "no recorder file system on DISK", which is wrong and sends the user looking for damage that is not there. Such a disk should instead be named for what it is, a recorder disk past the 32nd that is not used. `calendar` and `list` should still exit 1 after printing what the other drives hold.

Today drives_without_recorder_fs takes vyr_host_drive_list and, for each disk the IDE info reports, strikes drives that have a mounted partition. Whatever remains is treated as holding no recorder file system. A recorder disk the library declines because its table is full also has no mounted partition, so it lands in that leftover set, and main prints the misleading line for it and counts it in bare.

The library already knows which disks it left out, through vyr_host_disks_left_out. So I take those out of the leftover list before the partition check. I remove one matching entry per left-out name rather than every match, because the function's contract is that a drive is named as often as it is listed without a partition, and a path listed twice should still show up correctly. Then main reports the left-out disks on their own with "DISK: recorder disk past the 32nd: not used" and increments bare for each, so the exit status for calendar and list is unchanged. I could instead detect the overflow in the tool by counting disks, but that would copy the library's rule. Asking the library keeps the two in step. Both library calls stay inside locked, like the other host queries. The file's header comment and the comments on drives_without_recorder_fs and the reporting loop in main need updating to describe the new message.

A test should build more than 32 recorder images. It should check that the extra ones produce the "past the 32nd" line and not the "no recorder file system" line, that a truly bare drive still gets the old message, and that calendar and list exit 1 while still printing the mounted drives' contents.